A numeric field whose stored bytes are not a number currently reads as 0. Because of that, damaged billing amounts quietly enter statements, claims, aging, deposit slips, journals and copies as zero. Such damage should stop the work with a Corrupt error that names the table, the record and the field. Blank fields should still read as 0.

Today the Cursor reading API offers asNumber by index and by name, and it returns a plain double. The other numeric readers, asDate and asBool, also return a value with no failure channel. asNumber goes through fc::readNumber, so unparseable bytes collapse to 0 and a reader cannot tell damage from a real zero. That is harmful for EXTENDED amounts, which get summed into statements, claims, aging buckets and the QuickBooks journal.

Changing asNumber itself would touch every caller, including ones where a fallback value is fine, such as the INVOICE memo. So I am adding number(int) and number(name) returning Result<double>. They give 0 for blanks and for a field index that does not exist, which matches asNumber's out-of-range behaviour. On bad bytes they give a Corrupt status naming the table path, the field, and the record number, or "the new row" when recordNumber is 0. The money paths then move to it: copyField, the statement, claim, aging, deposit and journal code, and NumberAfterLast. Tests should check that a garbled EXTENDED stops each of these with the message, and that a blank still reads as 0.